The model-information dialog writes the new band (name, low, high and effective high MHz) straight into shared state as soon as OK is pressed. A band change should instead go through the document, so it lands in the undo history together with the image. Today it bypasses that history.

Right now CommandOK_Click, once it finds that the model block differs and the user agrees, sets BandLowMHz, BandHighMHz, EffectiveHighMHz and BandName on SharedState directly. It also sets TemplateFileName and ModelChanged. The document now tracks band alongside memory for its recorded steps, through setBand and the state snapshots. A write that skips the document leaves the band out of undo. So I want the dialog to stop touching the band fields and only report the choice. I'll give it a chosen_ BandState member with a chosenBand() accessor. The constructor seeds chosen_ from the current state, which means a cancel, or an OK with no change, still reports the current band.

The dialog keeps setting ModelChanged and TemplateFileName. The main window then reads chosenBand() and applies it; that caller still needs wiring. The header has to include band_table.h to get BandState. The existing test should now check chosenBand() rather than State() for the low, high and effective high values. It should still confirm that the image byte is left untouched.